Checking whether text fits in GBK builds a full encoder and encodes every string, even plain ASCII names or common Chinese colours. During a catalogue import this runs for a great many cells and makes the import slow. The answers must stay exactly as they are now.

Today isGbkRepresentable creates a stateless QStringEncoder for "GBK", encodes the whole text, and looks at hasError and the bytes to decide. The answer is right, but the cost is paid on every call. Most of the text we check is ASCII, or ideographs from U+4E00 to U+9FA5, and GBK holds all of those. So I check each QChar first with std::all_of. If every code unit is below 0x80 or falls inside that range, the function returns true straight away. Anything else goes to the encoder as before, so full-width forms, punctuation and Korean still get the real answer. Surrogate halves fall outside both ranges, so emoji still go to the encoder too.

A shortcut like this is only sound if every character in the range really is in GBK. A test should encode all of U+4E00..U+9FA5, expect exactly two bytes per character, and expect a clean round trip back. Other tests should check that cases outside the shortcut are still decided by the encoder, for example that "ａ，·" is true and Hangul is false.